Some module functions take a count that must be at least 1, such as k or an iteration count. Others take a number that must be at least 0. Right now each function checks these on its own, or does not check them at all. Out-of-range values should fail the same way everywhere: a ValueError that names the argument and shows the value given. A count too large to be any index should raise OverflowError. NaN should be refused where a non-negative number is expected.

The argument layer already converts an Index and a double through Arg specializations, and it now has helpers for range messages. raise_integer_out_of_range prints the int through str(). raise_number_out_of_range prints the float the way Python's repr shows it. I want two small argument kinds, one for a positive count and one for a non-negative number, so each function declares its constraint instead of repeating the check. For the count, I accept an exact int as is and otherwise go through PyNumber_Index. Then I read it with PyLong_AsLongLongAndOverflow so that huge values never wrap. Positive overflow, or anything above PY_SSIZE_T_MAX, raises OverflowError with the same text as an out-of-range integral conversion. Negative overflow and values below 1 get the ValueError "expected an integer of at least 1", shown with the original int.

For the non-negative number, I reuse Arg<double>. I test !(value >= 0.0) rather than value < 0 so that NaN is refused and infinity is still allowed. Tests should cover these cases: 0, -1, 2**100 and -2**100 for the count, and a non-int like a float raising TypeError naming the argument; for the number, -0.5, nan and inf. The exact message text should be pinned too. The functions that take these arguments still need to switch over to the new kinds.